Closing a comparison or its window while the call waits for a slow API should not leave that call running until the API answers. Today a comparison closed, cancelled with Cancelar, or orphaned by its closed window keeps its worker busy for as long as the API takes. A slow or stuck server then holds the program up long after the user has moved on. Such a call should end almost at once, with no error box and with the keyring left usable. A window's own queries should also reuse the comparison's renewed token instead of asking for one of their own.

The keyring tests start one simulator in SetUp, with a 200 ms latency chosen only so that a window can be closed while a call runs. The closing test drops the window and then waits up to 20 s for the worker to finish on its own. It expects exactly one token request and a token kept in the keyring. So it accepts a call that runs to completion after its window is gone, which is the behaviour I now want to rule out. The token test allows up to three token requests because the window might renew on its own.

With a 200 ms answer I cannot tell a cancelled call from one that simply finished. So the cancellation tests need a server that holds its answer far longer than a cancelled call may take. I use 30 s of latency and require the end within 10 s, which separates the two cases plainly. Latency therefore becomes a per-test choice. I move the simulator's start out of SetUp into a helper, StartSimulator(latency_ms), that SetUp calls with 200. The store has to be created before it, since the helper writes the access code under the new server's base URL and saves the backend settings.

A cancellation test is only meaningful if the transfer is really in flight. Opening the comparison is not enough, because the stop could land before any request leaves. So a helper opens the comparison, checks that it is waiting, and polls every 10 ms until the simulator has seen a token request. If none arrives within about 10 s, it returns null and the test fails on its assertion, not on a vague timeout later.

Cancelar and close() should behave the same, so one test loops over both under SCOPED_TRACE. Each round starts a fresh slow simulator and a fresh window, which replaces the server left from the previous round. Whether destroying a simulator with a response still pending is clean needs a look. In each round the dialog must be gone within 2 s. The worker must end within the 20 s QTRY bound, but the elapsed time must stay below 10 s, and no message box may have been shown. The messages that print boxes.front() are only evaluated on failure, when the list is non-empty.

For the closed window, the window side now waits a bounded time for the comparisons it cancelled, so after form.reset() returns the worker should already be null. No further wait should be needed. The elapsed time must still be well under the answer's delay, and no box may appear. Since the call is cut short, the old check that a token was kept no longer holds. Instead I check that the keyring still returns the access code, showing that nothing of the store went away with the window.

Finally, the window's query after a comparison shares the comparison's token client. I tighten the bound so the token request count stays exactly at 2, pinning that no second renewal happens.